The vornst-cli tool only accepts --root, --user and --firm, and each of them takes a value. That is not enough for scripted use of the upcoming fiscal-year commands. Callers also need to give a registry directory, a password and a fiscal year. They need switches that take no value: --json for machine-readable output and --yes to skip confirmation prompts. The usage text should list all of these so users can find them.

Today Dispatch walks the arguments. It handles --help first. It then splits each remaining argument at the first '=' into a name and a value, and it checks the name against GlobalOptions, which holds only --root, --user and --firm. The help text from usage() lists only those three. A bare switch like --json has no value, so that loop has no clean way to take it. The year commands I am about to register in main need more: --registry, --password, --year, plus the two switches. I add the three value options to the existing list.

For the switches I create a separate GlobalFlags list, declared next to GlobalOptions, and check it before the '=' split. When a flag is found, I store it in inv.options as "1" and move on. Commands then read it the same way they read any option, so no new field is needed on the invocation. I keep flags apart from options rather than make the value optional, because "--json" followed by a command word would be ambiguous. The usage string wraps onto a second line. A test should check three things: --json and --yes show up as "1" in the options, --password=x and --year=2024 are passed through, and the help output names every option. I will also look at how something like --json=1 is handled now. The exact-match flag check will not catch it, so it probably falls through to the option path and gets rejected there, and that is worth pinning down.